Today the node hands out its stake consent to any request from its own machine. That consent should go only to a holder of the token the node prints and writes to its data folder. The client's stake command needs a way to pass that token so an operator can still stake. The tests should prove that a stake without the token is refused.

At present the stake word in the client fetches /api/node and then /api/node/stake-proof/ADDRESS using a bare http_get, with no request headers. The only gate is that the request comes from the node's own machine. Once the node also asks for its token in an X-Node-Token header, that call will fail. To carry the header, http_get and http_get_within need an optional list of name/value headers, defaulting to empty so existing callers are untouched. Client::get has to pass them through. The stake word also needs a --node-token flag, which must be added to takes_value and to the usage text. A missing flag sends an empty token, and the node should answer that with a refusal.

In this test, I read the token from net/node1/node-token.hex and strip any trailing newline or carriage return. A first stake without the token should exit with status 3, and its error should contain "answered 403". A stake with the token should succeed. The oversized stake should still fail with 3, and it now carries the token, so the failure comes from too little coin and not from the missing token.